When many commands run close together, each one that waits on a time-out or on a dialog starts its own repeating tenth-of-a-second timer on the UI thread. That piles up timers. Waiting commands should share one periodic check, so rapid command bursts stay cheap and behave the same.

Today `every_tenth` asks `engine_->later(0.1, ...)` for a fresh timer and re-arms it from inside its own callback until `tick` returns true or `answered` is set. Every waiting command therefore keeps its own chain of timers alive. I want one chain: a list of pending watches in `watches_`, a `ticking_` flag, and a `tick_later` that arms the single timer. `every_tenth` only appends a watch and arms the timer if none is pending. So a new watch's first tick can come in under a tenth of a second, and the header comment has to say that.

In the callback I clear `ticking_` and swap the list into a local. That way ticks that register new watches, or re-enter, don't change what I'm iterating. I skip watches already answered and keep only those not ended and still unanswered. I re-arm only if watches remain and nothing armed the timer meanwhile. A test should check that several overlapping waits share one timer. It should also check that an answered watch stops being ticked and that a watch added during a tick is picked up.